Each bench and soak tool, and some engine tests, carries its own copy of a search host that runs a search in a Qt event loop. These copies are nearly identical and drift apart. The bench tool's copy prints every result to stdout the moment it arrives. I want these tools to share one event-loop host. The bench should still print every matched path to stdout, one per line, after the searches end and before the elapsed time is measured, so it compares fairly with the other tools.

The bench program defines BenchHost. Its AddResult writes each path and a newline to stdout as it comes in. Its ShowProgress does nothing. Yield calls QCoreApplication::processEvents, Wait hands off to WaitInEventLoop, and Wake calls wakeUp on the dispatcher it captured. The soak tool and the stalled-mount test each have almost the same class. The only differences are what they do with results and progress, and the soak tool takes a memory sample on each turn. That duplication is the real problem, and a shared test-side EventLoopHost removes it.

With the shared host, I don't keep a bench-specific subclass with an output override. I let the host collect results, set keepProgress to false so progress text is not stored, and write host.results to stdout after the search loop. The soak tool uses an onTurn hook for its sampling, so this host has enough customisation for these tools without subclassing. One trade-off is that paths are now written all at once rather than as they stream in, and they are held in memory until then. For a bench that seems fine. The order within each search should stay as the results arrived, but it is worth confirming that EventLoopHost appends in arrival order. The printing still runs before fflush and before timer.nsecsElapsed is read, so the reported seconds still include the output writes, as before.

The include changes from the main window's event_loop_wait.h to event_loop_host.h, and the QAbstractEventDispatcher include is no longer needed. The build target for the bench probably has to pick up the header's directory or library, so I need to check that. To verify, I'd run the bench on a small tree and check that stdout lists the same paths, one per line, as before.